The controller depends on a single wide Platform interface, and the test fake mirrors it as one big FakePlatform. Every wrapper, like the refresh-timing screen wrapper in the Qt tool, has to forward dozens of unrelated calls just to watch one concern. We want the platform seam split into narrow interfaces, one per concern, with the controller given the set. The test fake should be split the same way, so each test touches only the pieces it cares about. Behaviour seen by the controller must not change: same timing, same ordering, same recorded events.

Today FakePlatform is one class that implements the whole Platform interface. It has a clock (now), main and worker queues, timers, observers, plists, running applications, settings, dialogs, login items and the status menu and window controls. Since it is one object, anything can reach anything else. openApplication pushes "launch" onto events and calls runOnMain. startProcess reads now. deliver and answerOpenPanel call drainMain directly. Now the interface is being split into Application, Screen, Settings, Scheduler and the rest, and the controller is given a Platform value holding one of each. The fake has to follow, or it will not fit the new constructor.

So I am breaking FakePlatform into FakeApplication, FakeScreen, FakeSettings, FakeScheduler, FakeNotifications, FakeFiles, FakeWorkspace, FakeDialogs and FakeLoginItems. Each one implements its own interface. Most methods move over unchanged: readSetting and writeSetting go to FakeSettings, the control setters to FakeScreen, the plist and symlink reads and addBundle to FakeFiles, the login-item calls to FakeLoginItems, and the alerts and open panel to FakeDialogs. The timer, delay, sleep, advance and queue-draining logic stays together in FakeScheduler, because it all shares now and the queues.

The hard part is the few places that cross concerns. FakeWorkspace needs the time for a process's startTime. It also has to answer openApplication later on the main queue, as the real workspace does. FakeNotifications::deliver and FakeDialogs::answerOpenPanel must let queued main work run afterwards. I don't want every fake to hold a reference to the scheduler type. Instead I will give the non-scheduler fakes small hooks: clock() for the time, queueOnMain for posting work, settle() for running whatever is due, and note() for the shared event log. The test harness can wire these to one FakeScheduler and one events vector. This keeps the fakes separate, but the ordering between them stays the same as before.

The split also brings in pieces the old fake did not have, or that I now want recorded. Screen declares showWindow, so FakeScreen counts windowShows and notes "show". runOnWorker in FakeScheduler now notes "worker" before queuing. Tests can then assert the order of launch, worker and show in one log, not across several counters. The explicit default FakePlatform constructor goes away. Whatever the tests use to bundle the fakes into a Platform still needs a look in the header and the test fixtures.

Edge cases. The launch completion must still be deferred and not run inside openApplication. Otherwise the controller sees its result re-entrantly, which the real workspace never does. deliver must still copy the handler before calling it, since a handler may replace observers. startTime must scale the same shared clock by 100 so that it matches what advance and sleepFor move. If settle() turns out to only drain the main queue, that is what drainMain did. If it also fires due delayed work, that is a small widening I should check against existing tests.

Tests should pin down a few things. A launch notes "launch" and only completes once main work is drained. deliver and answerOpenPanel leave no main work pending. runOnWorker notes "worker". showWindow increments windowShows and notes "show". Two processes started at different fake times get different startTimes. Beyond that, the existing controller tests should pass unchanged once rewired, because none of this is meant to change what the controller observes.